Region lookup only searches the first 3505 records of the region code file, so regions stored after that point, such as Taiwan, Hong Kong and Macao, are never found. The lookup should search the whole table when it is longer. It should also work the same against a table already held in memory, so tests and callers can check it without opening a file for every lookup.

Today RegionFile::readRecords allocates a new QByteArray for every call and returns it. The file's length is never consulted, so the binary search in lookupRegion always stops at record 3505 no matter how many records the table holds. To widen the search I need the table's length in records. For the file case, one fstat gives st_size, and dividing by RegionRecordSize gives that count. I cap it at INT_MAX / 2 so that record numbers and lo + hi stay inside an int. The midpoint also becomes lo + (hi - lo) / 2 for the same reason. I keep 3505 as the floor, taking the larger of it and the count, so a short file still reads past its end as empty, as it does now.

For the in-memory case I want one interface for both sources, so RegionFile takes on records and recordCount from a common base class. Its records hands back a QByteArrayView into a member buffer that is reused between calls, rather than copying out a fresh array each time. A view returned this way is only valid until the next call to records, which the search respects because it reads one view at a time. The cost is that records can no longer be const. A short read is still clipped to the bytes actually read. Tests should pin down that codes ascend over the whole table, that Taiwan, Hong Kong and Macao codes are found, and that file and in-memory lookups agree.